The GPS track layer reads its colour from the global `Config` object. Every other chart drawer is moving to taking the configuration it should use, and this one should too. The track and its comments should be drawn in the `TrackColour` of a configuration the caller supplies, read at paint time so that a colour change shows on the next repaint. This makes the layer testable with its own configuration and removes a hidden dependency on global state. There should also be a plain way to take the track layer off the chart.

Today `DrawGpsTrack` selects its pen from `Config.TrackColour`, a global. `InstallGpsTrackLayer` captures only the two getters into the layer drawer. Callers, and any test, therefore cannot choose which configuration the track is drawn in. The wreck, site and wind drawers are being reworked the same way, taking a `ConfigRecord` or settings reference instead of the global. The track layer should follow that pattern.

I'll pass a `const ConfigRecord&` into `DrawGpsTrack` and into `InstallGpsTrackLayer`. The install lambda captures it by reference. Copying the record instead would freeze the colour at install time, so a later change of the track colour would not show until the layer was reinstalled. Capturing by reference means the caller must keep `config` alive as long as the drawer exists, and I'll say so in the header comment. Because that lifetime now matters, removal deserves its own entry point: `RemoveGpsTrackLayer` clears the drawer. The empty-getter branch of install calls it, so there is one removal path. The header only needs a forward declaration of `ConfigRecord`. Every caller of both functions has to change, and I need to look for them across the project.

A test should install the layer with a local `ConfigRecord` and paint, checking that the pen uses that record's `TrackColour`. It should then change the record and repaint to confirm the new colour is used. Two more checks: an empty getter leaves no drawer, and `RemoveGpsTrackLayer` clears an installed one. The early return when there are fewer than two points and no comments stays as it is.